The screenshot command captures the picker, the console, the date popup and a refusal box. It never captures the conversion tool or its success message, so the guides have no current pictures of that window. It should also photograph the tool as it opens and its success message, per language, from a real session.

Today the screenshots command drives one session on a fresh demo store. The Shooter photographs the picker, then the console. It ticks a row to get the date popup and a refusal, and exits. Nothing reaches the conversion tool. In the program, that tool only opens from the older build's console when the GX row of the inventory-only account set 003 is ticked. The console's workflow then asks for the date and the confirmation. So the shots need a second session run the way the user would run it, not a tool window built directly.

I give the Shooter an older-session mode. In that mode the console is not photographed again. GX is ticked, and an ExportWindow arriving in runWindow is photographed. Then "确 定" is pressed on the temporary store and the success box is captured over it. The conversion should write its audit row the same way the terminal export does. For that I plan to move the audit hook out of TerminalExport into a shared function both can use. The header comment has to describe the new shots and the second session. A check should confirm that both new files exist for each language and that the store is only a temporary one.